A scene file that is cut short, ending inside an object or holding fewer objects than its header counts, loads silently as if it were whole. The scene command then writes a truncated OUT. The load should report such a file, and the tool should refuse to write it.

Today SceneLoader tells a caller only about objects it could not keep, through GetLeftOutCount, which counts those with no id left or not found again. A file that simply stops is not covered. CreateNodes loads what is there, and nothing compares that with the header's node count or asks the reader whether it hit the end mid-object. So I keep the header's nodeCount from BeginReading and set a flag after CreateNodes. The flag is set when the reader says it ended early, or when objectCount_ is above zero but below the header's count. The zero case stays with the existing "holds no node" failure. The flag is reset at the start of Load, and the loader logs the path. It is exposed as EndedEarly beside GetLeftOutCount.

I keep this separate from the left-out count because a cut file loses nothing it read; it just never had the rest. That needs its own message. The block-table reader can always answer false, since a cut file already fails its header. In the tool, the scene command deletes the loaded roots and fails, reusing the cleanup from the left-out path. The help text changes to match. Tests should pin down that a file truncated mid-object fails, that one with fewer objects than the header counts fails, and that a whole file still passes.